Regests and scribes often shorten a feast's name with a full stop, as in "in crastino s. Mich.", "dom. Quasim.", "in festo Corp. Chr." or "s. Iohan. Bapt.". These forms should be read as the feast they abbreviate. A shortened word that could start two saints' names ("s. Mart.") or a month's name should be refused rather than guessed. A wrong date given without any warning is worse than no date.

Today a feast's name is matched on folded stems of whole words. A cut word like "Mich." folds to something that never equals the stem of Michaelis ("misel"), so the clause is not read. The prefix has to be compared against the letters as written, in small letters with i for j and u for v, not against the stems. So I plan to keep each name's written words beside its stems while the index is built. A dotted word at position k then matches the k-th written word of every name whose earlier stems agree with what was already read. It counts only if all those candidates belong to one feast, or resolve to a single written word so the following words can still tell the feasts apart ("Mich. in monte Tumba"). "Mart." starts Martini and Marthae, so it must be refused. "Aug." and "Ioh." should be refused as well. "dom." before a Sunday's name also needs to count as dominica.

The unit tests pin down both sides of this: the accepted readings with their expected days, and the refusals. I also want a corpus test that cuts words of six letters or more after a title to three, four or five letters. Each cut clause must keep its answer, fail, or warn. Cuts ending in a vowel are skipped, since they may be another name written out.